Tests in the demo-server suite check file contents with the verbose pattern of `EXPECT_NE(text.find(needle), std::string::npos)`. That is hard to read and out of step with the other integration tests, which now use the shared substring helper. Rewrite these assertions in the shared style so the checks read as plain intent. What the tests verify must not change.

The demo-server test lays out an installation and then checks what it wrote. It confirms that servermaplist.con contains the el_alamein CTF line and that korvane.con contains the serverIP and serverName lines. Each check compares a `find` result against `std::string::npos` with `EXPECT_NE`, and one of them wraps across two lines. The other process tests (korvctl, launch, game process) are moving to `korvtest::Has` inside `EXPECT_TRUE`, so this file should follow for consistency. A local lambda or a gmock `HasSubstr` matcher would also work, but the shared helper already exists in the `korvtest` namespace and is what the neighbouring suites adopt.

I add `using korvtest::Has;` next to the existing `using korvtest::ReadFile;`. I should check that this file already includes the header that declares `Has`, probably the same support header that provides `ReadFile`. The needles, including their trailing newlines and escaped quotes, stay byte-for-byte the same, so the assertions keep their meaning. The exact-equality checks on useraccess.con, the binary size, and the `empty()` checks stay as they are. So does the second-run section that rewrites servermaplist.con. The one thing lost is that `find` failures printed the returned value, while `Has` only yields a boolean. That is acceptable, because the old messages were just `npos` and added no context.